Reading one stored webcam by its code is written out again and again: the image window, the webcam tree, the edit warnings and the form each prepare their own query with their own column list. I want one shared way to read a webcam row, so the callers stay in step when the table changes.

Today CImageFrame::show_webcam selects title, plink, ilink and freq. refresh selects title, plink and ilink, and both set the title and page link the same way. image_link, webcam_title and selected_webcam_city each fetch a single column. delete_selected fetches ccode, and reload_user_rows counts rows to learn whether the webcam is still there. I will put a webcam_row struct and read_webcam in the form's header, beside new_webcam_code. read_webcam returns an empty optional when no row exists, and db::db_error still propagates so each caller keeps its own report or report_error handling. The image frame gets a show_row helper that sets the title and link and returns an empty row when the webcam is gone. reload_user_rows turns "exists" into has_value(), and it still defaults to leaving the window open when the read fails.

In the form's open(), I am only adding braces and moving the comment into the else branch; its behaviour does not change. Tests should pin down that a missing code gives nullopt, that freq defaults to 0, and that a deleted webcam closes its frame.